When creating a new course file fails, the message box shows only the path and tells the user to contact the vendor through Help–About. No such contact exists, and the box never says why it failed. A failed backup shows a generic ADO-style error box. Both boxes should name the file, say what failed, and give the real reason in plain words, so the clerk can choose another location and try again.

In OnNewCourse the DbError is caught without being named. The box shows the path, "新建课程失败!" and a line pointing to Help–About for a vendor contact the program does not have, so the actual cause is lost. OnBackupCourse passes the error to ShowComError. That box starts with "ADO访问出错:" and reads like an internal fault, not a file that could not be written. The error already carries a Description and an ErrorMessage. I want one shared text builder, FileFailureText, that puts together the path, the failure phrase, the description sentence, and then the system message in parentheses as detail. When the system message is empty, it should say "未指定的错误".

This only works if the description itself is a readable sentence. The database layer that writes beside the target should build its errors from SystemErrorSentence, keeping SystemErrorMessage separate. For a failed rename, the "原有的文件保持不变" note should be added after the reason sentence. A test should check the exact text FileFailureText produces, including the case where the message is empty.